The ProcessRunner test checking that a child inherits only its own standard handles fails when the child behaves correctly. It should pass when nothing reaches the caller's unshared pipe, and fail only when the child actually wrote into it.

The test creates a pipe whose write end is inheritable and passes that handle's value to QUORVANE_HANDLE_PROBE. Once run_process returns, it closes the write end and calls PeekNamedPipe on the read end. It asserts the peek succeeded and that nothing is available. The trouble is that an anonymous pipe with no writers left and nothing buffered makes PeekNamedPipe fail with a broken-pipe error. That means ASSERT_TRUE(peeked) trips in exactly the case the test means to accept. The peek only succeeds when bytes are sitting in the pipe, which is the failure case.

I'll switch to a one-byte ReadFile instead. With the child gone and our write end closed, it cannot block. It either returns the byte, or it fails or returns zero bytes when the pipe is empty and broken. Treating only a successful read with got > 0 as "written into" turns both empty outcomes into a pass. Both handles are still closed before any assertion, so an early ASSERT exit leaks nothing. The check that the child's standard output reads "probed" stays as it is.